The on-screen concordance list and the printed concordance rows each build their own span that colours a line's hit in its search word's colours and typefaces. The two copies can drift apart. There should be one shared definition so that screen and print always highlight hits the same way.

Right now `ConcordanceList::DrawItem` and the `PaintRows` printing code each keep a file-local `HitSpan`. Apart from their comments, the two bodies are identical. Each looks up `SearchFoundColoursAndFontStyleFromNumber(line.search_word)`. Each sets `switch_on_at_char` to `left.size() + 1` and `switch_off_at_char` to `left.size() + hit.size()`, copies the colour set and both typefaces, and marks the span `efc_centre_word`. Because they are duplicates, a fix to one can silently miss the other. I'll move the function into quill::jobs as `HitSpanOf`, declared next to `SortConcordance` and defined in the concordance lines source. The header then has to include extra_fonts.h for `TExtraFontRec`, and the source has to include colours.h. Both callers switch to `jobs::HitSpanOf`. I'm keeping it a plain free function, not a drawer method, because it depends only on `ConcordanceLine` and is pure.

Both call sites already skip lines whose hit is empty. I'm not adding that guard to the function itself, so the skip stays in the callers. A test should check that the span's bounds cover exactly the hit characters, counted from 1 over left + hit + right. It should include a one-character hit and an empty left context, and confirm that the colours follow `search_word`.